The entry fields above the grid should now follow the current record and edit it. Two things get in the way. Refilling the eco type choices clears and re-fills the combo, which can blank or change the current record's eco type without the user touching it. Startup also hides its progress bar and applies its style before the tables are indexed and recovery has run.

Right now setecotypechoices keeps the typed text, calls clear(), calls addItems(), then restores the text with setCurrentText. That was fine while eecotype was a plain QComboBox. Once it is a TwwDBComboBox bound to the eco type field, each of those steps is a user-style edit. It could put the dataset into edit state or write an empty value into the record before the old text comes back. So I replace the list through the control's own SetItems, which should swap the choices and leave the field's value alone. I still need to check that SetItems really avoids writing to the field. The grid columns, and plegrid when pestlistedit exists, keep getting the same items.

In dostartupstuff, the progress bar and applystartupstyle currently run before the TablesReady_ check. I move them into both paths. The no-tables branch does them before returning with empty pickers. The normal path does them after startrecovery and after the index names are set, so the bar stays visible through that work. The style then probably lands on controls that are already showing a record. A test should pin down two things. First, with a record current, setting new eco type choices leaves the record unmodified and its value unchanged. Second, both startup paths end with the bar hidden.